The JPEG fuzz target is slow. A file of a few hundred bytes can declare a frame of around a megapixel, and decoding it under the sanitizers costs tens of milliseconds per input. Inputs whose declared JPEG frame is far larger than the small seed images should be skipped, so fuzzing throughput stays high.

Today the harness writes every input to the scratch file and hands it to the image library. The reader allows slack for pictures that compress to almost nothing, so a tiny file claiming a huge frame gets fully decoded. There is already a pre-check, wsqFramesWithinFuzzLimit, that caps declared WSQ frames. I'll mirror it for JPEG with a byte scan. It looks for FF followed by a C0–CF marker, skips DHT, JPG and DAC, reads height and width at offsets 5–8, and rejects the input if their product exceeds a 256×256 cap. The seeds are 16×12, so that cap leaves plenty of room. Scanning every position rather than walking segments is cruder, but it also catches SOF markers the decoder might find in ways a strict walk would miss, and a false reject only costs an input.

The loop needs nine bytes from i, so the bound is i + 9 <= size. In the entry point I move the ext string above input.write and return early when ext is "jpg" and the check fails, so rejected inputs never touch disk. Tests should cover these cases: an oversized SOF2 header is rejected, a DHT marker with large following bytes is ignored, a header truncated before the width bytes passes, and a frame exactly at the cap passes.